Applying the current button layout to codeplug files works on only one file at a time. Someone who keeps several codeplugs for a fleet of radios has to open the chooser and apply again for each file. They should be able to pick several codeplugs in one chooser and have the buttons applied to all of them. A long batch should show progress and be cancellable. At the end there should be a single box saying how the batch went, with the full per-file list available as details. Choosing one file should behave exactly as it does today.

Right now OnApplyButtons goes through ChooseAndRun. That calls Prompts::ChooseFile, which opens a QFileDialog and returns only the first selected path, and then runs ApplyButtonsToCodeplug on it. The scripted test double, ScriptedDialogs, queues its answers as optional single strings. So both the real chooser and the scripted one can only ever deliver one file. That single-file limit is what makes batching impossible. I'll add a ChooseFiles prompt that sets the dialog to ExistingFiles and returns every selected path in the chooser's order. I'll also widen the scripted answer queue to optional string lists. AnswerFile then wraps its path in a one-element list, and ChooseFile takes the first element, treating an empty list as cancelled. That way existing single-file tests keep passing unchanged. A counter of multiple-file choosers lets tests tell which prompt ran.

For the batch I want one summary box instead of a message per file. I'll add a Summary prompt that shows the text with the full list as detailed text, and sets the accessible name and description the way the other boxes do. The scripted version records the text among the messages and keeps the details in a separate list. Per-file failure words have to be reusable without popping a box, so ReportFailure gets split into FailureText, which only builds the words, and a thin reporter. The io case still shows a critical stop with Prompts::MessageBox; the other cases go through ShowMessage.

Cancelling runs through a Cancelled helper. It checks the progress dialog, which may be null if it isn't shown yet. A script can force a cancel at a 0-based file index, and a negative index means never. In OnApplyButtons, picking a single file still goes through RunOnChosen, so the ambiguous-name message and the existing behaviour stay the same. Several files go to the batch routine. Tests should pin down that one chosen file is handled as before, that cancelling the chooser does nothing, that the summary text and details are recorded, and that a scripted cancel stops the batch at the right file.